The critical-warning text ("volatile memory failed; …") is put together inside the log writer, so other outputs, such as the HTML report, cannot give the same wording without copying the loop. One shared way to turn a warning value into its named, joined text is wanted so that every output agrees.

Today write_critical_warning prints the label and the raw value. When the value is non-zero, it walks the bits of kCriticalWarnings itself, printing each set bit's text with a "; " separator between them, all inside parentheses. The joining rule lives only in this function, so any other writer would have to repeat it. The header now offers critical_warning_texts and joined_critical_warnings next to the table. This function should simply print " (%s)" with the joined string when the value is non-zero. I keep the non-zero check here and do not test whether the joined string is empty.

The output has to stay byte-for-byte the same: lowest bit first, "; " between items, and bits beyond the table still silently dropped. One edge case: a value with only unnamed high bits set now prints " ()", as before. A test should pin the exact line for a single bit, for several bits, and for zero, where nothing follows the number.